When a chat service answers 200 and declares a compressed stream, but the body cannot be decoded, the streaming chat treats the stream as complete and empty. It logs that streaming finished and hands back nothing. It should report a transport failure that is not a cancellation, so users learn the answer was broken. Separately, some coroutine awaits trip over a GCC 12 bug and need to build cleanly there.

Today `isTransportFailure` takes only the error code. It counts as transport failures the codes below `ContentAccessDenied`, which are connection, DNS, TLS, timeout and proxy errors. A decoding error from a corrupt gzip body probably lands at or above that boundary, among the content-level codes that Qt also uses for HTTP error statuses. So `throwIfTransportFailed` lets the reply pass, and the stream ends as if it had finished normally. I want the check to look at the whole reply. Any error is still a failure when it is below the boundary. It is also a failure when the status is a success status according to `ServiceErrorMapper::isSuccessStatus`, because on a 2xx answer an error can only mean the body was cut short. I avoid listing specific decoding error codes, since the status-based rule also covers error kinds I have not thought of. HTTP error statuses still go to the normal error path. A reply with no status code falls back to the old rule.

For GCC 12, I name the awaitable in `waitForActivity` instead of awaiting a temporary `ReplyActivity`. The review service and the pipeline's summary request get the same treatment. The test should feed a 200 response with a gzip header and a body that is not gzip. It should then expect a finished outcome with a transport error that is not cancelled, no pieces, and no completion diagnostic.